Several printouts, among them batting stats, the lineup boxes, the fielding chart and position stats, each work out their own table geometry from private offsets. Those offsets are the rule above the headings, the rule under them, the first row rule, row baselines and cell bands. They all use the same spacing under the headings, but each keeps its own copy. The placement should be defined once and shared, so the tables stay aligned and a fix reaches all of them.

Each printout repeats the same arithmetic today. The lineup box has kBoxTopAbove 15, kBoxHeadingRule 5, kBoxFirstRowRule 10 and kBoxFirstName 25. The batting printout has kHeadRuleAbove, kHeadRuleBelow, kFirstRowBelowHead and kBandAbove. The fielding chart hard-codes 135, 150, 155, 160 and 175. All of them describe one layout measured from the headings' baseline. The top rule sits 15 above it and the heading rule 5 below. Rules then come every RowStep from 10 below, and row r has its baseline at heading + 25 + RowStep r. I'll put that into a small constexpr value type in the shared print header, built from the heading baseline alone. It gives the heading band and, for row r, its band between rowRule(r) and rowRule(r+1). Each call site then states only its own heading baseline. I prefer this to a shared set of loose constants, because the relations between the rules live in one place. Being constexpr, it also works for file-scope tables such as kChartRows.

The type also yields the RowBand that drawPaged needs. By default that band reuses the same headings on later pages, but a second TableRows can set different headings from the second page on. The lineup's later-page heading at 40 probably needs that. I'll declare a drawRowRules helper that draws count + 1 rules, the one above the first row and one under each row, matching the box's old loop. Batting, lineup and position stats switch over, and the position stats file drops its exported table constants. Those constants probably had other users, so I'll need to check for them. A test should pin down the numbers: topRule 15 above and headingRule 5 below the heading, rowRule(0) at heading + 10, rowBaseline(0) at heading + 25, and rowBand(r) one RowStep tall.